When the unpacking library keeps returning the same header-read failure for the same entry, the run lists that entry about a hundred times before it gives up. It then reports a generic "12 File Header corrupted!" no matter what went wrong. A real case is an archive whose headers are locked with a password the user got wrong. The user should instead see the failure once, with its real status and text (for example "24 No Password!"). An entry should be listed only if the failed read actually named one. The counting pass and the progress figures should stay consistent with this.

Today the header loop only stops on a repeating failure after a large fixed number of repeats. The current test pins exactly 100 "file x 21" events before the error. The reported error is always status 12 with "File Header corrupted!", so the library's own status, such as 15 or 24, is thrown away. The library, including our real one, answers the same failure again once a header read has failed, for instance when the header password is wrong. So the fixed limit does nothing useful except flood the listing. I will treat the first repeat of the same status for the same entry as the end of the header loop. There is no point waiting for more identical answers, because the library is not advancing.

This rule has to hold in the counting pass as well. Otherwise the total would be wrong, and the progress would not read 1/0/1/0 with one file listed. The error should carry the real status and a text derived from it. I want a helper that maps statuses: 11 to "No memory!", 20 to "Buffer to small!", 22 and 24 to "No Password!". Any other status should use the general process-error text when there is one, and fall back to "File Header corrupted!", as 12 does. There is also a separate edge case: a failed read whose record has an empty name. Nothing should be listed for it, and the failure should be reported at once.

In the tests, a table of statuses 15, 24 and 21 with a repeat count of 100000 should each give a single "file x" event, one progress line, "error <status> <text>" and then AFTERCLOSE. Each should make exactly four RARReadHeaderEx calls in total across both passes and end with RARCloseArchive. A second test with an unnamed failing record after entry "a" should list only "a" and then "error 15 Volume-Error!". A real-library test with a wrong header password should list nothing and report "24 No Password!" once.